The glyph editor has no way to take back edits. If I mistype an identifier, anchor or text coordinate, change the text alignment, tick the symbol box, or overwrite a name field, I must remember the old value and retype it. The main window should offer an Edit menu with undo and redo for these field edits. History should start fresh when a project is created or a library is opened, so that undo never reaches into another project.

Right now every editable field on the form is wired straight to AnyChange through OnEvent. The identifier, anchor and text coordinate edits use textChanged, the alignment combo uses activated plus textEdited on its line edit, the symbol checkbox uses toggled, and the name fields built in CreateNameFields use textChanged. AnyChange only knows that something changed. It does not know which field changed or what the value was before, so there is nothing to rewind. To get undo, I route all of these connections through a single helper, OnFieldChange, which takes the widget and its signal. It can record a history step and then still call AnyChange, so the existing dirty tracking keeps working. I need one helper rather than a separate lambda at each call site because the wiring is already uniform. It also keeps the comment intact that only user choices count on the combo, since programmatic selection emits neither activated nor textEdited. I add CreateEditMenu to the constructor next to CreateMenus to hold Undo and Redo. miNewProjectClick and miOpenLibClick call StartFreshHistory after the rows are reset.

Edge cases to watch. textChanged also fires when code fills the fields while a selection changes. Applying an undo step sets a field from code and will fire textChanged again. Either of these could record spurious history, so recording probably has to be suppressed during those updates; this still needs a look. A test should check that undo and redo restore each field, including a dynamic name field. It should also check that loading a symbol or a project leaves nothing to undo.